In the settings and product dialogs, the field rows show only a caption and never explain what a field means. The main grid headers and the quick setting fields are the same. Each field should show a help tooltip in the user's current language, so users can understand a value without reading documentation.

Today the settings form fills column 0 of its grid from a parallel array of captions, SettingsFieldCaptions. Reading, writing and error reporting go through index-based helpers that pair the captions with a separate array of names. No help text exists anywhere, so there is nothing to show as a tooltip. Adding yet another parallel array of help strings would only widen the gap between the arrays. Instead I describe each field as one record that holds its key, caption and help. The dialog then sets the caption and the tooltip per row, on both the caption cell and the value cell. The help strings also have to become translation keys next to the captions, so the catalogue and the shipped language files need entries for them.

In this test file I pin down that under English every settings row, 1 through SettingsFieldCount, carries the translated help on both columns. I also check that the help really is translated and not just echoed back as its key.